The live-refresh benchmark gives figures that do not reflect what a user sees. The check for whether the new collection appears searches every node of the organisation tree recursively, picture nodes included, at every poll, and that slows the very window being timed. The rounds also run back to back, so the window is handled as being under a steady stream of commits. The benchmark should measure a single commit arriving after a quiet spell, without disturbing the window it measures.

Today the `shown` lambda calls `match` on the tree model with `Qt::MatchRecursive`, starting at the first top-level index. With a catalogue of many pictures, that walk goes through every picture node on each poll. It runs on the same event loop as the window whose refresh I'm timing, so the measurement slows what it measures. Collections only sit in the first two levels of the tree. I'll check each top-level row's display text and then each of its direct children, and stop at the first exact match. That keeps the same exact-string semantics as `Qt::MatchExactly`. It also avoids calling `match` per top-level row, which could still descend without care. If a collection ever nested deeper, the check would miss it and the round would time out instead of passing falsely. That risk is acceptable, and the comment should say why the search is shallow.

The second issue is pacing. Rounds fire one commit right after the last one shows. The window deliberately waits twice its last reload's time between reloads under a steady stream of commits, so later rounds are measuring that throttling and not the refresh latency. Before every round after the first I'll spin a local `QEventLoop` for 3000 ms with a `QTimer::singleShot`. That keeps the window's event processing alive while waiting, unlike a blocking sleep. The header comment should say each round is a commit after a quiet while. A check worth making is that the per-round times no longer grow across rounds.